In the log view, a page's columns are sized once, from the first rows read, and never again. When later reloads bring longer texts, those texts stay cut in columns that were sized for shorter ones. A page that was hidden when its rows came in can also keep its old widths after it is shown again at the same size. Columns should grow to fit the widest text their rows have had. They should not shrink when a pick shows fewer rows, and a width the user has set should stay.

Today `reloaded` reloads the model and measures only while `sized` is false and there are rows, or when `wanted` is still empty. It then sets `sized` to whether there were rows. So an empty log is sized to its titles, and its first rows size it again. After that no reload measures anything. When `capColumns` does measure, the `capPending` branch clears `userSized` and reassigns `wanted` to zeros. Each measurement therefore starts fresh and forgets what came before. Texts that a later reload brings in longer than the first rows never widen their column.

The simple fix would be to drop the `!p.sized` guard in `reloaded`, but then every reload would run the `capPending` branch as it stands. That would throw away the user's column widths on every look, and a pick with fewer rows would make the columns jump narrower. So I want to measure on every reload that has rows, or while `wanted` is empty, and change what a measurement means. `wanted` should hold the widest each column has needed: the new value is the maximum of the old one and what the current rows and title need. It is reassigned only when the column count changes. The titles are still measured anew each time, since they are the floor.

Clearing `userSized` has to happen in one case only: the first time a measurement sees rows. That is the old behaviour of letting the first rows override whatever the user did to the titles of an empty page. I move `sized` into `capColumns` for that. If `sized` is false and rows exist, I clear `userSized` and set `sized`. The `rows` count, still capped at `kMeasuredRows`, now has to be computed before that check. An empty reload before any rows leaves `sized` false, as now. What follows in `capColumns` probably fits the widths to the grid from `wanted` unless `userSized` is set, so a grown need shows up only while the user has not sized a column. I should check that this part handles the wider values sensibly.

The hidden-grid case is a second gap. A measurement on a hidden grid is left pending until the grid has a width, and `TResizeWatch` triggers it only on `QEvent::Resize`. A page that is hidden and shown again at the size it had gets no resize, so the pending pass waits for an event that may never come. I also react to `QEvent::Show` in the event filter. Running the resize handler once more on show should be harmless, because it only fits to the current width.

Edge cases to keep in mind. A page whose first reload has no rows gets title widths and stays un-`sized`. A page whose column count changes gets a fresh `wanted`. A pick that narrows the rows keeps the wider widths. A user-sized column keeps its width across reloads once rows have arrived. The comments on `sized`, `capPending` and `wanted` need rewording to match the new meanings.

A test should pin down several things. A reload that adds a longer text widens its column. A later reload with fewer or shorter rows does not narrow it. After the user sizes a column, a reload leaves that width alone. Rows that arrive while the page is hidden are measured when the page is shown, even at an unchanged size. A check that no column inside the view cuts its texts or bold title would cover the first and last of these.